The error messages that the BMP reader throws for a missing "BM" signature or an out-of-range pixel data offset are built by string concatenation in English. Translators cannot reach them, so they stay untranslated. They should become translatable messages that still name the file, matching the wording of the other image readers.

ReadBmp rejects data that is shorter than the file header or that lacks the 'B' 'M' signature. It also rejects an offBits value that lies below kFileHeaderSize or beyond data.size(). In each case it builds the message by gluing the file name into a hard-coded English string, and a translation tool cannot pull a message out when its pieces are split around the name. I want each message to be one whole string marked with _() and a %1 placeholder, filled in with Compose from base/Messages.h. I'm not wrapping just the fixed pieces, because translators need the full sentence and may need to move the name elsewhere in it.

The wording has to match the current text exactly, with the file name quoted. The same pattern is going into the DIB Fail helper, the JPEG reader, the Qt image path, bitmap sizing, resampling, naming and settings. A test should check that with no translation loaded, a bad signature and an out-of-range offset each still produce "Invalid bitmap \"name\": …" word for word.